Direct reads of uncompressed HDF5 images do two passes today: they read the whole image into memory, then walk it again to find the minimum and maximum. On large images the second pass misses the cache. The range should be taken while the samples are still in the cache, and it must stay exactly the same as before.

Today Hdf5Stack::read calls d->direct.read to fill content.samples, then calls content.updateRange over the whole buffer. For a big image that buffer no longer sits in the core's cache, so the range pass reads memory a second time. I want the direct reader to call back with each piece it has finished writing, so the range can be widened piece by piece. To support that, ImageContent needs a way to widen the range over any span of bytes, and updateRange can reuse it. The callback is a lambda that calls content.widenRangeOver. In the paths that convert or decode, the reader reports the whole image once, after it is written. I drop the updateRange call, because the callback now covers every path.

Pieces must hold whole samples. A 10-byte piece with 32-bit samples should round down, to 8 bytes, and never split a sample. The pieces must also cover the full image. The test should run the library route and the direct route side by side, once at the default size and once with tiny pieces. For the direct route to take those pieces, Hdf5Stack needs a static setter that passes the size on to the reader. The test should then compare samples, minimum and maximum between the two routes, and restore the default size at the end.